The shell forms (frmOpenInr, frmOpenInrConfirm, frmSplash, frmConfig, frmMDI_main) are being placed in a `shell` namespace. The site-file test still names `frmOpenInr` at global scope, so it will stop compiling. It needs to keep exercising the real export and import through the site list under the new names.

The test TheMainWindowsDialogsRunTheRealExportAndImport fetches the site list with `screens::Form::loaded<frmOpenInr>()`. If none is loaded, it triggers "open_inrichting" and fetches it again. Once the shell forms move into the `shell` namespace, the bare `frmOpenInr` no longer resolves. The import handler in Voeruit and the other shell tests are moving to `shell::frmOpenInr`, `shell::frmMDI_main` and so on in the same way. This file has to follow, or the test target won't build.

I'll write `shell::frmOpenInr` explicitly in both the variable type and the template argument. I won't use a `using namespace shell;`, because that would blur which forms belong to `screens` and which to `shell` in a file that uses both. The test logic stays as it is. If the list isn't loaded, it is opened through the menu, then the test asserts it is non-null and answers the "Importeren..." file dialog. Any other bare shell-form names elsewhere in this file probably need the same qualification, so I'll check the rest of it.